The monthly bill can only be worked out by reading an enterprise's records during a generation run: the register, the billing file, the fee items and the late-fee ledger, all at once. That means the rules that make the bill cannot be tested without building the whole set of database files. These rules are the top-up to the minimum fee, the late fee added to the total, and the period text the bill's lines name. I want those rules checkable in memory, apart from the reading, while a run still produces the same bills.

Today Reader::read does everything in one pass. It reads the fees, takes LowLever and the name from the register row, and takes M<m>B and M<m>N from the billing row. It computes the period with generationRun::periodText and the top-up with feeItems::minimumTopUp. It charges the late fee through generationRun::lateFee on the print file's connection, then sums the total. The arithmetic is tangled with database access, so the only way to test the Null-months and no-minimum cases is through real files.

I'll split read into two steps. The first gathers what the records hold into a plain struct of facts: the name, then lowLever and periodRemark kept as QVariant so Null survives, monthsCovered, the fees, the late fee and the charged rows. The second is a free function compose(facts, workMonth) that builds the Bill. Reader::read keeps its signature and its throwing behaviour: it fills the facts in the same order and then returns compose over them. The late fee still comes from generationRun::lateFee inside read, because charging marks ledger rows and has to stay within the run's transaction. It must not move into compose.

The test should be table-driven over compose. It should cover no minimum, a top-up under the minimum of two months, fees above the minimum, zero fees, months Null, a late fee beside the top-up, a period remark versus an empty one, and the charged rows passed through. Comparing the charged rows needs equality on lateFeeLedger::InvoiceRow, which I'll check is defined.